The main view has grown into one large class that does everything itself. Selecting a channel both fills the pages and works through the favourite groups, ticking the boxes by hand. The lock and unlock pictures are switched in two places with the same code. The editor state's raw flags for sorting, dragging and a pending cut are read directly all over. I want the view to act as a coordinator, with the favourite boxes and the lock picture each handled in one place. What the user sees when selecting a channel, or with a list sorted or a cut pending, must not change.

Today `OnItemChanged` records the selected row and active list. If `m_state.m_bDragging` is not set, it shows the channel, transponder and satellite and calls `MarkFavourites`. It then calls `ResetFavouriteCounts(kind)` in every case. `MarkFavourites` lives in the view. It clears all `kFavouriteBoxCount` boxes to position "000" and unticks any box that was ticked. It returns early when a cut is pending or the row is negative. Otherwise it walks the members of the first groups, up to the box count, and ticks each box whose member matches the row, reading the working or primary member array depending on `m_bSorted`. `ShowChannel` also ends by setting the locked and unlocked pictures visible from `m_values.locked` and whether page 0 is current. `ShowPageControls` repeats those same two `setVisible` calls.

The view is doing too much itself. The favourite-box logic is spread across the selection handler, `MarkFavourites`, `ResetFavouriteCounts` and the caption setter elsewhere, and the lock pictures have two copies. I'm moving the boxes into a favourite-boxes object the view owns, `m_favouriteBoxes`, and the pictures into a parental-lock object, `m_lock`, with `showPicture(locked, channel_page)`. `OnItemChanged` then makes a single call, `m_favouriteBoxes.onSelection(kind, row, m_state)`, passing the state rather than pre-computed flags. That way the boxes decide for themselves whether a drag or a cut suppresses the marking. I could keep `MarkFavourites` as a thin wrapper in the view, but then the dragging decision would stay split between two places, and that split is what makes this hard to follow.

The ordering matters. Marking only happens outside a drag, but the count reset runs even during a drag. `onSelection` has to keep exactly that: reset always, mark only when not dragging. It also has to keep the early return after clearing when a cut is pending or the row is below zero. The sorted case must still read `working` members rather than `primary`. The box checks, positions and entry index all have to match what `MarkFavourites` produced.

The raw flags become accessors on the editor state: `isDragging()`, `isSorted()`, and `cutRow()`, which returns an optional row. The channel-number rule in `ShowChannel` then reads as "if a cut row exists and this row is at or after it, number is r + 2". That is the old `m_bCutPending && row >= m_nCutRow` test. It only stays equivalent if `cutRow()` is empty exactly when no cut is pending, so I need to check that in the state class. The sorted branch still takes precedence over the cut branch, as before.

Other things move with this. The `MarkFavourites` declaration leaves the header, and the caption setter in the list-filling file goes to the boxes object. `ShowPageControls` uses `m_lock.showPicture` too, so both callers agree. The column constants, including `kColumnNumber` used here, probably now come from the new channel-columns header, so this file includes it. Every remaining reader of `m_bSorted`, `m_bDragging`, `m_bCutPending` and `m_nCutRow` still needs a look.

Tests should pin these cases. Selecting a row in a favourite group ticks that group's box with the right position text. Selecting during a drag leaves the boxes unmarked but still resets the counts. A pending cut clears every box and numbers rows at or after the cut one higher. A sorted list marks using the working members and reads the number from the list. The lock pictures show only on the channel page, and match the locked value both after a selection and after a tab change.